Building a thumbnail for a picture and computing that picture's signature are separate jobs today, so a caller that needs both has to decode the file twice. The two can also end up describing different pixels. I want one call, usable from any thread, that returns the packed 80 x 80 thumbnail together with a signature made from exactly the pixels the thumbnail came from. Failures, including running out of memory, should be reported the way thumbnail results already report them: as the result's error text.

Today `MakeThumbnailResult` wraps `MakeFileThumbnail` in a try block. It turns `std::bad_alloc` into "Not enough memory to read " plus the path, and any other `std::exception` into its `what()` text, or "Cannot read " plus the path when that text is empty. `NormalThumbnail` already yields a `ReducedPicture` with `Pixels`, `FullWidth` and `FullHeight`. So I can call it once, feed those pixels to `MakeThumbnail` and `MakePictureSignature`, and get both outputs from a single decode. The header comment suggests that no decode happens at all when the thumbnail cache already holds the picture; that depends on how `NormalThumbnail` uses the cache, which still needs a look.

I don't want to copy the catch ladder a second time, so I'll move it into a small template, `ResultOf`, that takes a lambda filling the result. Both entry points can then share it. One thing changes in the handlers: they now reset the result to `{}` before setting `Error`. In the signed path the thumbnail is assigned before the signature is computed, so without the reset a throw from `MakePictureSignature` would leave a half-filled result carrying an error. With the reset, a failed result holds only the error.

`ThumbnailResult` gains an optional `Signature`, set only by the new call and only on success. A test should pin down that a good file gives `Ok()` with a thumbnail and a signature. It should check that the signature equals one computed separately from the same picture, that a bad file gives only the error text with no signature, and that the plain call never sets a signature.